The export check runs each exported entry point of the Mirel control. It has no case for the two new HTML colouring exports. That lets them break or disappear unnoticed. The check should call both, one plain HTML and one HTML with embedded server script, with minimal valid records.

HandleExports returns a table of ExportCall pairs, each a name and a lambda that calls one export on an HWND and returns a long long. Mirel_ResetCurrentTag is the last entry today. The public header is gaining Mirel_SetSyntaxHtml and Mirel_SetSyntaxHtmlEmbedded, and CMirelDoc has matching methods. Without entries here, nothing calls them through the exported interface.

I add one entry per function, keeping the existing style. Both return 1, or 0 when a record is NULL or memory runs out. So I pass non-NULL records and return that int cast to long long, so a test can expect 1. One zeroed MIREL_SYNTAX_INFO and one MIREL_SYNTAX_COLORS get reused for every argument. That keeps the calls short and still covers each pointer parameter. For plain HTML I set one keyword, " b ", to give the definition some content. For the embedded kind I set pszScriptOpen to "<?" and pszScriptClose to "?>", since the server sections are found between them. A test should pin down that both calls return 1. A NULL-record case that returns 0 could be added later.